The sample-DAT generator can write every entry's content, concatenated, to one file through `--entries-out`. That file cannot be cut back into entries, because nothing records where one entry stops and the next starts. Anything that wants to check or replay individual entries, such as a test or a measuring harness, is stuck with an opaque blob. I want the entry boundaries available next to the contents: each entry's size, in the same order as the contents, in a simple fixed binary form, written whenever `--entries-out` is given. The option's help text should say so.

Today, when `args.entries_out` is set, main opens a single `std::ofstream` with binary and truncate. If the open fails it reports the path and `strerror(errno)` and returns 1. The `EntrySink` lambda appends each content span to that stream and ignores the type code. At the end, if the stream is open, main closes it and reports a write failure. Sizes are never written, so the entry boundaries are lost even though the sink receives each entry separately.

The sink already has `content.size()` for each entry, so I'll write a second stream next to the first, at `args.entries_out + ".sizes"`. Each entry gets a u32 in little-endian order, built byte by byte with shifts. That keeps the file independent of the host's byte order and avoids any reinterpret of an integer. I cast the size to `std::uint32_t`. That is probably fine for sample entries, though it still needs a look if entries could ever pass 4 GiB. I also considered a text file or interleaving sizes into the contents file. A separate fixed-width file keeps the existing contents file byte-for-byte unchanged, so current consumers don't break, and reading it back is trivial.

Opening and closing now have to be done twice with the same error reporting. Rather than duplicate that, I'll hold a small array of stream-and-path pairs and loop over it both at open and at close. The `entries_out.is_open()` guard at the end still works, since both streams are opened together or not at all. One edge case: if the contents file opens but the sizes file fails, we return 1 after having created the first file. That is acceptable for a tool that reports and exits. Errors should name whichever path failed. The help text for `--entries-out` needs to describe the `.sizes` file, since users find it by that suffix.

The test should rebuild the expected sizes in process through the same sink, pushing four bytes per entry low byte first. It should compare that with `entries.bin.sizes` and also assert the length is four times the total entry count, 100 portal plus 500 cell. That pins both the format and the one-record-per-entry order.